When a record is longer than the longest allowed, the reader skips it only up to the next line end, even when that line end sits inside a quoted value. The rest of the record then comes back as bogus rows, and every line number after it is wrong. A record that spans several lines and grows too long is reported as having unclosed quotes instead of as too long. Lines such as "Ugo" detto Ughetto should be split the way LibreOffice splits them. A record holding a NUL byte should be reported as damaged, not processed as text.

Today `saltaLinea` resets the parser, keeps the first 200 bytes of the record for the message, and then looks for the next `m_capo` byte with `memchr`, refilling the buffer block by block. It takes no notice of quotes. If the overlong record has a quoted value with a line break inside it, skipping stops in the middle of the record. The next call to `leggi` then starts reading from inside the quotes, and the structure of the file is lost from there on. `++m_linea` also counts the skipped record as one line, so the numbers reported for later rows drift by the number of line ends that were inside quotes.

I want the skip to follow quotes the way a CSV value does. A small state machine per byte will do it: start of field, inside a field, inside quotes, and just after a quote. It counts the line ends met inside quotes and remembers the absolute offset of the first one. `origineBuffer` is worked out from `m_origine + m_byteLetti - n`, so the offset still holds after the buffer is refilled. The skip ends at a line end outside quotes. Line numbering then becomes `m_lineaInizio + capi + 1`.

The hard case is a stray quote. A quote that opens and later closes on text other than the separator or a line end was not really a quoted value. If line ends were taken into it, trusting it would swallow good records. The same is true of a quote still open at the end of input. In both cases I go back to just after the record's first quoted line end, if the device can seek. That means resetting the buffer, `m_fineIngresso`, `m_byteLetti`, and `capi` so the line count stays right. On a sequential device I can't go back, so reading continues from where the scan stopped. This is better than treating every quote as binding, which could swallow the rest of the file.

In `leggiRecord`, the overlong check has to come before the unclosed-record check. Today `dopo == fine || m_pos - m_inizio > m_massimo` sends both cases to `rigaNonChiusa`. A record that spans lines and grows past `m_massimo` must go to `saltaLinea` and be called too long.

Lines whose quotes all close on the line deserve a direct split, as `dividiSemplice` already does for lines without quotes. The rule is LibreOffice's. A quoted value ends at its closing quote, and a doubled quote inside it counts as one. If the closing quote is followed by more text, the value is read literally, quotes included, up to the next separator. I collect the field bounds first, and if a quoted value runs past the line I return false having changed nothing, so the existing parser path still handles multi-line records. Encoding detection and `chiudiRiga`/`uniforma` stay the same as in the simple path.

The NUL check fits best as a thin `leggi` wrapper around the present body, renamed `leggiRecord`. It sets the new `Riga::nullo` field from `grezza`, and the caller reports the row as not being text. Tests should cover these cases. An overlong record with a quoted line break must leave the next record intact, with the right line number. A stray quote on a seekable buffer must resume reading at the line after the record's first quoted line end. An overlong multi-line record must be reported as too long. `"Ugo" detto Ughetto` must come through literally, and doubled quotes must collapse to one. A record with a NUL byte must be flagged.